The list-style windows, Alarm and Form7 among them, each hand-write the same constructor tail. It is a long run of pairwise tab-order calls, the cancel-button setup, and identical signal hookups for the list, the two scroll bars and the three command buttons. The copies can drift apart. The wiring should live in one place, and each window should keep its exact tab order and behaviour.

Today the Alarm constructor chains setTabOrder through List1, Command1, Command2, Command3, VScroll1, VScroll2 and Text1. It calls SetCancelButton with Command3. It then connects List1's itemSelectionChanged to List1_Click, guarded by filling_, and the two valueChanged signals to VScroll1_Change and VScroll2_Change. Last, it connects the three clicked signals to the Command1–3 handlers. Form7 repeats this almost word for word, with a different tab sequence and an extra Command4. I want a tab-chain helper that takes the widgets in order. I also want a single call that sets up the shared list-window wiring from the window and its filling_ flag. That keeps per-window differences, like Form7's Command4 connection, visible at the call site.

ConnectListWindow has to be generic across window classes. It is probably a template that reaches the same member names and the same handlers. It must keep the filling_ guard by reference, not by copying the value at construction, or programmatic list refills will start firing List1_Click. The helper must also still make Command3 the cancel button. A test should check the tab order of each window. It should also check that Escape triggers Command3, and that List1_Click does not fire while filling_ is set.